The summary table on the board page says a solution's meetings are "todas inteiras" as soon as no meeting is missing or split. A grid can still hold a section in a cell at a slot where that section has no meeting, and the summary row says nothing about it, even though the checker already treats such cells as faults. The summary should flag these stray cells next to the broken-meeting count, with the number of cells and the right singular or plural, so a sound-looking row really means a sound plan.

Today `figures_of` counts `broken_meetings` by walking each section's meetings and asking `meeting_fault` whether the grid holds each one whole. Nothing looks at cells that sit outside every meeting. `write_summary_row` prints "todas inteiras" whenever `broken_meetings` is zero. So a grid with an extra, stray placement passes as clean in the summary, while the report checker would name that cell. The checker already has the test I need, `belongs_to_a_meeting(section, row)`, but it lives in an anonymous namespace in the checker's source. I will move it out of that namespace and declare it in the checker's header, so the page and the checker share one definition of a stray cell and I do not write a second copy that could drift from it.

In `SolutionFigures` I add a `stray_cells` count. `figures_of` scans every row from 1 to `SLOT_COUNT` and every room from 0 to `last_room`. It counts each non-empty cell whose section does not belong to a meeting at that row. A section number above `section_count` is already handled inside `belongs_to_a_meeting`. The summary cell stays "todas inteiras" only when both counts are zero. Otherwise the flag cell lists the broken meetings, the stray cells, or both. The two parts are joined by a semicolon only when both are present, and I choose "célula" or "células" by count. The text is written with Latin-1 escapes, like the rest of the markup.

The test should place a section in a cell where it has no meeting, in a solution that already has broken meetings. It should then check the exact combined text, "3 ausentes ou divididas; 1 célula fora das reuniões", in the annealing row.